When the main window opens, its server drop-down should be filled from the installation's server list. The install directory comes from the "Directorio" value under HKEY_LOCAL_MACHINE\Software\Vantel\LedgaraERP2026, and the list is the file SERVIDORES.cfg in that directory. The first server should be selected. A missing value or missing file should leave the list empty without complaint. An over-long line or a value of the wrong type should show one error and leave the list empty. The window's date format, year/month/day with slashes, must apply whether or not the list loads.

The main window, Tfcontardc, owns a Servidor combo that exposes its items, a current index and a serverText(). In tests the registry is emulated: LEDGARA_HKLM points to a REGEDIT4 text file, and user-facing errors go through a messenger that a RecordingMessenger can capture. What needs pinning down is how the window fills Servidor at start-up. It reads "Directorio" from Software\Vantel\LedgaraERP2026 under HKLM, opens SERVIDORES.cfg in that directory, adds one item per line and selects the first. That start-up path still needs a careful look on my side, so that its behaviour matches what the test will demand.

The line-reading rules are the subtle part. Only lines that end with CRLF count, so a trailing line with no line end is dropped: "srv1\r\nsrv2" yields only srv1. A line far longer than the reader accepts, and 300 characters is well past it, raises "Range check error." That error aborts the whole load, so even the srv1 read before the long line must not stay in the combo. The list is all or nothing, and the window code should clear or discard partial results rather than keep what came in before the failure.

The registry side has three cases. The value may be absent, in which case there is nothing to read and no message. It may be a string, which is the normal path. Or it may be of the wrong type, such as a dword, which must report exactly "Invalid data type for 'Directorio'" with no full stop, because the text ends in a quoted name. A present value pointing to a directory with no SERVIDORES.cfg is also silent. In every case there must be no information messages, only at most one error.

Date conventions are the other half. The window forces year/month/day with '/' as separator, and that must not depend on the server list loading. If the conventions were set after the list read, an exception from the range check or the type check would skip them. So I want the date setup done first, or at least unconditionally. The test will set the global dateConventions() to dd-mm-yyyy with '-' before building the window. Afterwards dateToStr(QDate(2003, 1, 20)) must give "2003/01/20", including in the error rows.

For an empty result, currentIndex should be -1 and serverText() empty, matching what entries.value(0) yields for an empty list. With entries, the index is 0 and the text is the first server. I am checking serverText() separately from the items because the combo's edit text may not follow the selection unless the code sets it explicitly.

The test will be data-driven, one row per case: two servers, an unterminated last line, no file, a line too long, a value of the wrong type, and no value. Each row builds its own temporary install directory and .reg file. The "%DIR%" placeholder in the registry line is replaced with the real path, and LEDGARA_HKLM is set before the window is built. The test then compares the combo contents, the selection, the single error's exact text and the date output. The date conventions header has to be included for dateConventions() and DateConventions.